The helper that simulates a full disk by capping file size lives inside the shared fixture for the set saving and importing tests. Because of that, other tests can't use it, and its one-byte limit can't be changed. It should be a standalone test helper that any test can use and that takes the size limit as a setting.

Today set_fixture holds three things: state_of, the in-memory temporary folder on another file system, and full_disk. full_disk saves the RLIMIT_FSIZE limit, ignores SIGXFSZ, and sets the soft limit to one byte for as long as it lives. Its destructor puts the limit and the signal handler back. That is a general test tool, not something specific to sets. Keeping it here ties every user to set_fixture and hard-codes the one-byte cap. The callers are the save and import workflow tests, and they probably aren't the only place where a write failing like a full disk is useful.

I'll move the class out to its own header, probably full_disk.h in the sorvex_test namespace, with the limit passed to the constructor. The existing callers pass 1, so their behaviour stays the same. In this file I'll drop the class along with the includes only it needed, csignal and sys/resource.h, and trim the header comment to match. The workflow tests then include the new header and switch from set_fixture::full_disk to sorvex_test::full_disk(1). The tests of the save-failed and full-disk import paths should still produce the same error boxes as before.